The JPEG test support builds its "counting" quantisation tables (64 entries counting up from a starting value, unlike anything a Q factor produces) in two places. The contract format's JPEG in-band-tables picture and the header-builder test each make their own copy. I want one shared helper that both use, so the two cannot drift apart and the test file no longer keeps a private copy.

Right now jpegContractFormat fills two Bytes of kJpegTableEntries with std::iota, starting at 1 for luma and 2 for chroma, and passes them to inBandTables for the type-65, Q-255 picture. The JpegHeaderBuilder test has its own local counting() function that does the same thing, used with starting values 1 and 101. Both want the same idea: a table that no Q value could produce, so in-band tables are plainly told apart from computed ones. I'm adding an inline countingTable(first) in the contract-format header and using it inline in that picture. The table bytes stay exactly the same (1 and 2). The test drops its copy and its <numeric> include and calls test::countingTable instead. That means the helper has to sit in the test namespace that the test reaches. I still need to check that the header's enclosing namespace really is test, and that the header itself includes <numeric> for std::iota. A parameterised starting value fits better than fixed luma and chroma constants, because the two callers start at different values.

No behaviour should change. The contract picture's bytes are the same, and BuildsTheHeaderByteForByte should still pass unchanged against the 1 and 101 tables. I'm splitting the q50 and inBand declarations into separate lines so they read cleanly.